Grid cells show only the raw aggregate of their summary and function, and the column's sub-function is ignored. Values are recomputed on every read, and the text dump prints them in a general number format rather than the summary's own format mask. Users also cannot see which fact records make up a cell, cannot correct those records from the grid, and cannot highlight the cells comparable with a chosen one. Cells should show sub-function results in their configured format, support fact drill-down, and allow editing that the owner approves before anything is written back.

Today `TGridInfo::GetCellValue` is non-const. It resolves the column's summary, function and sub-function, looks the cell's key up in `FAggregation`, and answers Sum, Count and Average directly. Other functions go through `FunctionValue`. The sub-function is read and then dropped. The `TCellValue` struct lives in this header, so nothing lower in the model can return it. The grid dump formats each value with `FormatGeneral`, so a summary's format masks never reach the output.

The main cause is that the sub-function cannot be evaluated from one cell alone. It probably depends on other cells of the same summary and function. Adding it to the per-cell lookup would redo that work on every read. Instead I want the grid to hold a matrix of values for every visible summary, function and sub-function, built once per layout. `GetCellValue` then becomes a const read of it. Relayout and the data-column rebuild (case 10 in `Rebuild`) already call `BuildDataColumns`, so both also need to refresh the values right after it.

Calculated summaries add a second cause. Their formula has to be evaluated, and that belongs to the summary, not the grid. I am moving `TCellValue` into its own header that both the grid and the summary info can include. The summary can then answer a value for a key and a function ordinal. A calculated summary parses its formula afresh and may raise `EParseError` if it no longer parses. A hidden member, or a key with no data, gives no value. The grid keeps the resulting matrices, and `SummaryArray()` exposes them read-only.

On top of the matrices come the user-facing pieces. One is the cell text written with the sub-function's format mask, empty when there is no value, which the dump switches to. Another is a description of a data column with display names, where the summary is -1 outside the grid. The last is the set of coloured cells comparable with a chosen one. Drill-down returns a cell's fact records in table order and also as a memo dataset: the value first, then one caption per dimension. A calculated summary has no underlying records, so it gets nullptr, as do a cell outside the grid and a cell with no records. For editing, the grid only forward-declares the dataset and editor types. Editing goes through an optional `FactTableEditor` window and does nothing while none is set. Changes are written into the fact table only when `OnEditFactTable` leaves `accept` true, and it starts false so a missing handler changes nothing.

The edge cases are coordinates outside the grid, which must give no value, empty text and a -1 summary, and cells that exist but hold no data. A no-value result still has to differ from a held 0. A formula that stops parsing after settings change should surface as the exception rather than a silent blank. Callers of the old non-const `GetCellValue` need a look, since its meaning now includes the sub-function.

Tests should pin several things. Dump output should follow the format mask and leave empty cells blank. A column with a sub-function should give a value different from the raw aggregate. Values must refresh after a relayout. A calculated summary should evaluate its formula and return no fact dataset. Fact records should come back in table order. Editing with no editor set, or with an `accept` left false, must leave the fact table unchanged.